The payment-related dialogs (payment edit, received payment, refund, scheduled payment edit) each declare control-ID constants with the same generic names, such as kIdFor, kIdLookUp, kIdOk and kIdTax, in file-local anonymous namespaces. Some of these share a name but not a value. This stops the dialogs from being compiled together in one translation unit, because the identically named constants collide. I want each dialog's control IDs to be unambiguous so the sources can be combined freely. The numeric IDs, the dialog layouts and the behaviour must not change.

In the payment edit dialog, an anonymous namespace at the top of the file holds the control IDs: kIdFor, kIdLookUp, kIdAmount, the three method radios, kIdID, the three status radios, kIdDate, kIdSpin, kIdPrintCheck, kIdAccount, kIdTax, kIdStamps and kIdOk. These names are used in several places. kPaymentEditTemplate uses them, the constructor passes kIdOk to CPaymentRecordDialog, and OnInitDialog uses them for BeginRecord, AddRadioPair, m_Date.Attach, CentreDateSpin and the show/enable calls on the print-check button. DoDataExchange uses them, OnCommand uses them in its spin check and switch cases, and LookUpItem uses them when it re-enables the tax combo and the "For" edit. The refund, received-payment and scheduled-payment dialogs follow the same pattern with the same short names.

An anonymous namespace gives a name internal linkage, but all anonymous namespaces in one translation unit are the same namespace. So these files are probably being built together, or are meant to be, and then every kIdFor, kIdOk and the rest is defined more than once. Some of the duplicates also disagree. kIdLookUp is 1358 here but 1146 in the received-payment and refund dialogs, and kIdFor is 1077 here but 1364 in the refund dialog. A silent merge would therefore be wrong, not just redundant.

The code hints at two other fixes. One is a shared header of common IDs, since so many values match (1136 amount, 1212 check, 1000 OK). That fails because of the conflicting values above, and because 1148 means "tax" in some dialogs and "teacher" in the received-payment one. The other is to wrap each file's constants in a named namespace. That would work, but every use would need qualification or a using-directive, and a using-directive can bring back the ambiguity. A dialog-specific prefix is plainer and easy to grep. For this file I will use kPaymentEditId, matching kRefundId, kReceivedPaymentId and kEditScheduledPaymentId in the sibling files. Every numeric value stays exactly as it is, because the template IDs and the OnCommand dispatch depend on them.

I will rename only the names that clash across the dialogs. kIdPayee, kIdPayeeLabel, kIdLookUpPerson and kClearItem keep their names here, and the siblings similarly keep kIdFrom, kIdPayer, kIdApplyCredit and kIdPayerLabel. I still need to check that these really are unique across every file that gets combined. That includes kLeast and kHalfCent in the scheduled-payment dialog, which may clash with constants in other files.

The edge cases are mostly mechanical, but a missed use would fail quietly or not compile. Every switch case label in OnCommand must still be a distinct constant expression, and the renamed constants are still constexpr with the same values. The constructor's base-class call and the BeginRecord map both need the new kPaymentEditIdOk, kPaymentEditIdAccount, kPaymentEditIdTax and kPaymentEditIdStamps. LookUpItem's use of kPaymentEditIdFor and kPaymentEditIdTax is easy to overlook because it sits far from the table. Neither ui::IDCANCEL nor the literal label IDs 1174 and 1175 are involved.

A test should confirm that these dialog sources compile together in one translation unit without redefinition errors. It should also check that behaviour is unchanged. The payment edit dialog should still set the date to now when "Paid" is clicked, route the print-check button to PrintCheck and enable it only when CheckPrinterSeam() is set, and still disable the "For" edit when a category is looked up. Checking that the template's control IDs keep their old numeric values guards against an accidental renumbering during the rename.